The wave behind the app title looks unfinished. Its bottom and sides are straight lines with no outline, so it reads as a cut-off slab rather than a wave, and only the top edge gets the heavy ink stroke. I want a self-contained wavy band that has a wavy lower edge, is outlined all the way round, and keeps a white highlight along its crest, so the title matches the rest of the outlined artwork.

Right now `appTitle` builds a 17-point open curve from x=10 to x=630, alternating between y=150 and y=130. It closes that curve with two straight lines down to y=190 and fills it with `shade` at outline width 0. Then it re-traces the crest twice, once for a 9-wide `inkLine` and once for a 5-wide white stroke. The straight bottom and sides are never inked, so the shape looks like a clipped block, not an object. I'll build it as a closed ribbon instead. The top edge keeps the same zigzag (140 ± 10). The return edge runs back from right to left along 172 ∓ 6, so the band ripples on both sides, and it spans 14 to 630 with a 38.5 step. I'll trace it with the closed smoothing helper at 0.8 tension. This probably already exists beside `smoothOpen`, but I still need to check its signature. Then `shade` with width 5 can outline the whole perimeter in one pass, and the separate `inkLine` goes away.

For the highlight I'll reuse the first 17 points as the crest and stroke them white. I'll thin that stroke to 4 so it doesn't swamp the thinner outline. Where the crest meets the outline at each end, the smoothing must not create a kink. The band now ends around y=178 rather than 190, which is worth a visual check against the subtitle drawn below. A snapshot render of the title should confirm three things: the band is outlined all round, it stays inside the 640 width, and it sits behind the outlined title text.